RunEngine still writes straight to the screen in two places: when END Rx is taken and when the profile completes. Everywhere else the run screen now goes through the presenter. This pair should follow the same route, and the operator must see exactly what they see today. At run end that is the plain "Segment Time" caption and the surface setpoint. During the END Rx descent it is "Segment Time" with only Hold offered.

In EndRxProcessing the engine sets the segment clock to "00:00:00" and the caption to "Segment Time". It disables IncTime, DecTime, IncPres, DecPres and FlowRate through setButtons. It enables and shows Hold, enables but hides Resume, and sets Resume's caption back to "Resume". ProcessProfileComplete also touches ports_.screen directly: it sets the "Segment Time" caption and a setpoint formatted from settings_.PressureScale and PressureScaleMin(). The rest of the screen handling already lives in RunPresenter (automatic, completed, automaticAtTheEnd), so these two spots are what is left over. I'll add two presenter calls and keep the exact sequence of screen writes. EndRx is not in the setButtons list, so the code does not touch it here. Whether it is already disabled earlier still needs a look before the test asserts it. runEnded takes the already-formatted setpoint string, so the presenter needs neither the settings nor PressureScaleMin. The LED and IO calls stay in the engine, in the same order.

The fixtures only checked what they could before, so the tests should pin the visible outcome. In the END Rx test I'll check the caption, Hold enabled and visible, Resume hidden, and the segment buttons plus EndRx disabled. In the per-start test I'll tick until RunComplete, with a guard of 900 ticks, and then check the caption and FormatPressure(kPsi, PressureScaleMin()).